The end-to-end test for closing the launcher during a patch download checks only the logs, the installed files and the registry. Nobody can see what the patching dialog actually looked like while the download ran or after it finished. If the progress bars or status labels break, the test still passes and the problem goes unnoticed. I want this test to save images of the dialog mid-download and once patching completes. They should go to a known folder under the build directory so a person can inspect them. The test should also fail if the mid-download image is not produced.

Right now the `LauncherPatch` fixture starts the launcher headless through `ChildProcess`. It passes environment variables for the registry, the lock dir, both ports, ASAN options and `QUOR_INPUT_SCRIPT`. The test `CloseDuringTheDownloadAsksAndNoLetsItFinish` waits for the download to begin. It then appends a script that answers IDNO, clicks close, waits for control 1002 to become enabled, and clicks close again. Afterwards it checks stderr, the unpacked readme, the missing temp folder and the registry version. Nothing records the window itself, so the visual state of the dialog is never captured.

The input script already drives the UI with timed lines. The natural approach is to add a `capture <name>` command to that script and give the launcher somewhere to write images, passed as a `QUOR_CAPTURE_DIR` environment variable. The headless side of the launcher probably needs a matching handler that renders the window to a PNG. That still needs checking or writing elsewhere. A separate screenshot tool run from the test would not line up with the dialog's state the way a scripted step does. I choose the folder as `QUOR_BINARY_DIR/e2e-artefacts`, not the per-test temp `dir_`. The temp directory is probably cleaned up, and the point is for a person to find the images after the run. A small `Artefacts()` helper creates that folder with `create_directories` and returns it. The fixture uses it for the environment variable and the test uses it for the check.

Timing matters. The first capture runs `+300` after the download is confirmed, before the IDNO answer and the first close click. That way it shows the bars and labels while the download is under way. The second capture, `launcher-patched`, comes `+200` after the wait for 1002 to become enabled and before the final close. That puts it on the finished dialog. The new script is built as one `std::string` concatenation, so the order of `capture`, `answer`, click and `wait` lines stays explicit.

The test should check that `launcher-patching.png` exists in the artefacts folder, printing stderr on failure so a capture error shows up. I only check the mid-download image because that is the state this test is about. The folder sits outside the per-test temp directory, so a file left by an earlier run could satisfy the check. I may want to remove the file before starting the launcher.

In the download code, the HTTP status still goes unchecked, and an error page only fails later at the CRC check. I am leaving that behaviour alone and just adding a comment there. This change is about visibility in tests, not download handling.